Several of our C++ sources, including the PipeWire capture code, no longer match what the formatter produces under the project's current style settings. Some lines run past the column limit, while other calls are wrapped far narrower than the limit requires. Include blocks are also grouped differently from how the formatter sorts them. As a result, running the formatter on any of these files produces unrelated noise, and real edits are harder to review. We want the whole tree to be formatted exactly as the formatter emits it, with no change in behaviour.

Today the capture file is wrapped in two inconsistent ways. In ReadPointer, the `static_cast<spa_meta_cursor*>(spa_buffer_find_meta_data(...))` assignment is a single line that is too long. The same goes for the `spa_meta_header` lookup in the frame path. Meanwhile, the `spa_pod_builder_add_object` calls that build the buffer and cursor meta params are broken after the opening parenthesis with a short hanging indent. The `pw_stream_connect` call is aligned under its first argument. The bitmap-offset bounds check in ReadPointer is split across two lines even though it fits on one under the wider limit. That pattern, with some lines too long and others wrapped too early, points to the code having been formatted by hand or under an older, narrower configuration rather than the current one.

The cause is not a bug in the code. The style configuration and the checked-in text have simply drifted apart, so the fix is to run the formatter over every affected file and keep its output exactly. I will not hand-tune individual calls. Hand edits would drift again the next time someone runs the tool, and the point is that formatting becomes a fixed point of the formatter. The same pass touches other files: the test portal backend's OnProcess, OnParamChanged, StartProducer and Usage; the restore-token condition in the Wayland session; and the long assertion and command-building lines in the end-to-end tests.

The main thing to check is that nothing semantic moves. The SPA pod builder calls are variadic macros taking key/value pairs. When the formatter joins `SPA_FORMAT_VIDEO_framerate` onto the line before its `SPA_POD_CHOICE_RANGE_Fraction` value, the pair is still adjacent and in order. The same holds for the cursor meta range, with its default, minimum and maximum sizes. I will read each reflowed builder call to confirm that the argument sequence is identical. The bounds check on `c->bitmap_offset` keeps its exact comparisons, `<` against `sizeof(spa_meta_cursor)` and `>` against `meta->size`, and I will confirm they come out the same.

Include ordering needs more care than whitespace does. The formatter regroups headers: it moves `<QApplication>` in among the standard headers, places `<gtest/gtest.h>` next to `<sys/stat.h>` and `<signal.h>`, and sorts `platform/Session.h` ahead of the pulse headers. Reordering headers can break a build if one header quietly relies on another being included first. So I need a full build of the CLI and both test binaries after the pass, not just a look at the text.

Test tables with trailing comments get their comment columns realigned, as in the frame-area table of the pixel tests. That is cosmetic, but it is worth a glance to make sure no comment now sits beside the wrong row. String literals split across lines, such as the usage text and the restore-token shell command, must still concatenate to the same text. The formatter only moves the `+` and the literal boundaries, and I will verify that it does no more than that.

No behavioural test can pin this down, because behaviour does not change. The existing unit tests and the Wayland end-to-end tests should pass unchanged, and that is the evidence that no argument or include went astray. What would actually stop the drift returning is a formatting check, running the formatter in dry-run mode with warnings as errors over the sources. That is probably worth wiring into whatever check the project already runs, so the tree stays at the formatter's fixed point.